The sound-thread tests cannot reliably catch the worker in the moment after it finds a sound over and stops its buffer but before it leaves. The test file double can only hold every read. A test needs to freeze the worker in its last read at the end of the data, only once the test says so. That lets Stop arrive at exactly that point, so the test can check that Stop waits and the sound ends once.

HeldFile today holds reads with a single flag. Hold sets m_held, and Read marks m_reading, waits until m_held clears, then copies whatever remains. That pauses every read, not the particular read at the end of the data. The old test only hoped to land a Stop near the natural end by sleeping for various delays. I want a conditional hold: a predicate, given by the test, that is consulted only when m_position has reached m_bytes.size(). If it returns true, that read becomes held. I'll put this in a small HoldsThisRead helper. It runs under the lock that Read already takes, and Read uses it in place of copying m_held. Release also clears the predicate.

The awkward case is a read at the end that is not held. Returning 0 would set the C library's end-of-file indicator, and the stream would remember it. The header comment says the decoder comes back to the file for every half it fills, probably expecting more frames from the lengthened last page. So while a predicate is set, a read at the end fails with errno EIO instead, and the stream never records an end it would stick to. After Release the predicate is gone, and reads at the end return 0 as before. The test then pins down that Stop waits for the held worker and that the sound's end message is queued exactly once.